Every request made through the API client's `send` fails, or risks failing, before anything goes out. The code tries to turn off libcurl's connect time limit by setting it to a year, but that value is larger than libcurl accepts for this option. Requests should go through as before, with the connect limit set high enough that it never matters in practice.

Today `ApiClient::send` chains its `curl_easy_setopt` calls with `&&`, each compared against `CURLE_OK`. One of them sets `CURLOPT_CONNECTTIMEOUT` to `CONNECT_TIMEOUT_SECONDS`, which is 365 days in seconds. libcurl has no way to switch the connect limit off, so the idea was to pick a value nobody would ever reach. But libcurl stores this timeout in milliseconds within an int-sized range, so the largest usable value is `INT_MAX` milliseconds, just under 25 days. A year in seconds goes well past that. Depending on the libcurl version, the call is probably either refused with an error code or clamped. If it is refused, the whole setopt chain comes out false and the request fails at setup. I need to check how that failure is reported.

The fix is to stop converting from seconds at all. I'll use `CURLOPT_CONNECTTIMEOUT_MS` and pass exactly `std::numeric_limits<int>::max()`. That is the largest value libcurl accepts, so there is no rounding and no risk of a limit check. It needs `<limits>`, and the constant must stay a `long`, because the variadic `curl_easy_setopt` reads the argument as a long. `INT_MAX` fits. I could pick some smaller number of seconds, such as 20 days, but tying the value straight to the bound libcurl documents makes the intent clearer. The comment should change to say that nearly 25 days is as good as no limit. A test should check that every setopt in `send` returns `CURLE_OK` and that a request really goes out; it would probably have failed before this fix.